Today, quitting always asks every open window to confirm, even when nobody is there to answer, as with a kill, Ctrl+C or a session ending. Also, one window that refuses to close stops the rest from closing. Unattended ends should ask nothing, and every window that can close should close.

Right now `CloseAllForQuit` does two jobs in one function. It walks a copy of `s_order`, skips windows that are gone, closed or hidden, and asks each one to confirm, returning false at the first refusal. Then it sets `s_quitting` and closes the windows, but it breaks out on the first `close()` that returns false. That is a problem for ends with no user at hand, such as a signal or a platform quit, because a confirmation there can never be answered. The early break is also a problem: a window whose own close is still under way leaves every window behind it open. I'll split the asking into `ConfirmQuitAll`, so callers like the test harness's quit can ask without closing and then end the app their own way. `CloseAllForQuit` gets an `ask` parameter that defaults to true, so existing callers keep asking.

The closing loop should keep going after a refusal, record `closedAll = false`, and still reset `s_quitting` afterwards. The header comments need updating, and callers in the app's end paths probably need a look. Tests should check four things. With `ask` false, no window is asked. A refusal in `ConfirmQuitAll` returns false before anything closes. One window that stays open does not stop the others from closing, and the call returns false. `IsQuitting` is false once the call returns.